If the left button is released outside the terminal window during a drag on the view, the terminal may never report the release. The editor then stays stuck in drag tracking, and only Esc gets it out. Any key press or a resize should end the drag the way Esc does.

TrackLeftButton loops on WaitForInput. It leaves only on a Mouse event whose action ends the drag, or on a Key event equal to 27 (Esc). Every other non-mouse event hits the `continue` and is ignored. A terminal that never delivers the release therefore keeps the user trapped. Typed keys vanish and resizes are swallowed, with no sign of why.

I widen the exit test to any event whose kind is not Mouse, and I drop the `continue`. Every non-mouse input then takes the Esc path: it unshows the rectangle if one was marked (when `dragged` is set) and puts the cursor back at the pressed cell. I don't replay the key afterwards. It is treated as a cancel, which fits a lost release. The comment should say that a key or a resize cancels the drag. A test should feed a press, a drag, then a non-Esc key or a resize, and check that the loop returns, the rectangle is no longer shown, and the cursor is at the press point.